When a widget hosting the annotation engine is painted into a picture at a different position from where the painted part lies in the widget, the drawing comes out wrong. This is what happens when a widget sits inside a window and is painted into the window's picture, or when render() is called with a target offset. The elements in that part, selection handles included, should appear exactly as a full draw shows them. Elements outside the part should be left out, and nothing should be drawn outside the target area.

In paintableArea, the engine's systemClip is intersected with the area we are about to draw, to limit the work to visible pixels. The code maps the system clip back through the inverse of the painter's combinedTransform. The system clip, however, is in the pixels of the final device, such as the window's backing store or the picture passed to render(). A widget painted at an offset there has that offset in its device transform and not in its own world transform. So with combinedTransform the clip probably lands at the wrong spot in widget coordinates. We then cull the wrong elements and draw the part we should skip, or skip the part we should draw. Switching to deviceTransform maps device pixels back to the painter's user space, which is what the clip is measured against. I still need a look at whether combinedTransform also includes world transforms that deviceTransform drops, and whether any caller relies on that.

The test scatters 400 rectangles, selects them all, and takes a full Draw() as the reference. It then renders a 170×120 part of an 800×600 window to (40,30) in a larger gray picture. It pins down three things. Some elements are drawn, but well under the total (between 10 and 100 by ElementsDrawn). The target rectangle equals the same part of the full drawing, handles included. After whitening the target, the picture equals a gray-and-white reference, so nothing leaked outside it.